Searching for packages with only short words, of one or two characters, is slow today. The trigram index cannot answer such words, so every package gets scanned. These queries should come back from the index as quickly as longer words do, with the same results as before.

Right now SearchIndex can only narrow a search through the FTS5 trigram table, using its match statement. PackageIndex::search sends words of three or more code points to candidates(). When a query has no such word, rank runs over every package. The fix is a grams table that stores, for each single code point and each pair of adjacent code points in the folded texts, the ascending positions of the packages that contain it. The header then needs a gramCandidates() beside candidates(), with the same contract: it returns false when it cannot answer, and the caller then scans. Each pooled Connection also needs a prepared gram statement next to match, so acquire has to prepare both. Probably whatever finalizes connections must finalize the new statement as well.

Building another FTS5 table with a different tokenizer would work less well than a plain key-to-blob table. Looking up one key per word and intersecting sorted position lists is cheap. The on-disk format changes, so Format goes to version 2 and any old index file gets rebuilt. Words with a stray surrogate half or a NUL still go to the scan. Tests should pin down one-letter and two-letter queries, a pair of code points outside the BMP, a mix of short words, and a mix of short and long words, which still uses the trigrams. Each case should give the same results as a scan.